The run's settings are loose globals with terse names (inMTP, outRoute, outPOI, firstLoc, nextLoc, prgIdent) that say little about what they hold. Many files reach for them directly. Code that parses answers or writes output cannot be exercised apart from these globals. The settings should sit together under clear, self-describing names. The parts that consume them should be easy to reason about and test.

Today the settings header declares six separate externs: the identification line, three file-name buffers of fileNameSize bytes and two float distances. The command line fills them once before conversion. The names are cryptic, and inMTP in particular tells a reader nothing unless they know the tour planner. Other code reads and writes them freely. The distance prompt sets firstLoc and nextLoc in the middle of parsing. The POI writer reads outPOI through a static state machine. The reader pass opens inMTP. I want one Settings struct with exportName, tourName, poiName, firstKm and nextKm, each commented with its role, plus a single extern instance, and I will rename the identification line to identification.

I am choosing a struct over just renaming the globals. It lets callers pass settings.firstKm and settings.nextKm as plain pointers. The prompt's parsing can then become a pure function that writes through arguments, and the POI writer can take its file name as a parameter. Every user of the old names has to change: the command-line handling, AskDistances, the POI writer and the export reading pass. The defaults probably move into the definition of settings, so those need a look. Tests should check that an answer of one number leaves the second distance untouched. They should also check that a line too long for answerSize is refused, and that blanks alone count as Enter.